When a bench instrument is set up for the console (KEL_INSTRUMENT, or instrument/url in the options file), Tone Start and TX Start should have it measure the tone's frequency error or the TX power. The reading should appear in the log pane and in the results store, so operators stop reading a separate meter by hand.

The dialog's constructor already builds the session log, the command history and the ResultsRecorder. Nothing in it owns an instrument, so the Tone and TX handlers have nothing to measure with. The header gains a unique_ptr member and a MeasureWithInstrument(bool tone) declaration. Here I construct the BenchInstrument next to the results recorder. It has to exist before any button handler runs, and it should read its own configuration from the environment or the options file. Building it eagerly is cheap because it connects only on first use and drops a failed connection. The member is not always set, since the tone handler swaps it out for null during the nested TX call, so the handlers must check for null before asking whether it is Configured().

One edge case is tone chips that start the carrier through OnBnClickedTx. In that path the handler swaps the instrument out for the nested TX call, so only the tone reading happens. This file needs only the include and the construction. A test should check that an unconfigured console records nothing, and that a configured one logs one reading for each start.